The X11 test session keeps every process it starts until the session ends. A soak test that starts thousands of programs therefore piles up dead QProcess objects. Separately, the helper that hands the clipboard to another process always blocks until an outside reader can see the offer. That deadlocks when the caller may itself still own the clipboard and is asked for its contents while it waits. Finished processes should be released. Callers in that situation need a way to get the owning process back without waiting.

Right now start() creates a unique_ptr<QProcess>, pushes it into m_processes, and nothing removes it before the session goes away. A long soak leaks one object per program started. The simplest fix is to prune at the top of start(): erase every entry whose state() is NotRunning. I avoid doing it from a finished signal, which would destroy the object inside its own signal handler. Pruning in start() means a returned pointer stays valid only until the next start() call after that program has ended. I need to write that into the header comment. Callers that keep a QProcess* across later start() calls should probably be checked, in case they read it after it has exited.

ownClipboard() starts xclip and then, through waitFor, repeatedly runs xclip to read the offer back. If our own application is the clipboard owner at that moment, the query can block on us while we sit in the wait. I'll add a waitForOffer parameter, defaulting to true so existing callers keep their behaviour, and return the owner straight away when it is false. A test should start many short processes and check that resident memory stays flat. The shared residentBytes helper now lives in test support, so that test can use it. Another test should call ownClipboard with waitForOffer false while the app holds the clipboard and confirm it returns without hanging.